When the server starts and the symbol reader can't be loaded, it quietly turns verification off and serves symbols that were never read back. Starting should fail instead, with a message explaining why the reader is unusable and how to opt out. Silently skipping verification defeats the point of verifying.

Right now Server::start sets state->verifyByDefault from canVerify(). That loads the reader early, but when the reader is missing the default just becomes false. Requests then go out unverified and no one is told. The configured config.verify flag is never checked at this point. What I want is for start to ask readerProblem() for an optional Error whenever config.verify is set, and to return its message as the string side of the variant. I'll append a hint that --no-verify serves symbols without reading them back. After that, verifyByDefault can take config.verify directly. I'm not downgrading with a warning, because that would still serve unread symbols as though they had been read back.

Since the error message now reaches users at startup, the verifyUnavailable text should cover two cases: a build that has no reader at all, and a reader module at a known path that can't serve. The vector-module message elsewhere should follow the same wording. Tests should cover three things. First, start fails with that message when verify is on and the reader is absent. Second, it succeeds with verification off under --no-verify. Third, verifyByDefault matches config.verify when the reader is present.